The maintainers' command line quotes names the way the program's message boxes do, with two apostrophes on each side, so a terminal shows things like ''Neu'' or ''Fenster''. That looks broken in a terminal and is awkward to read or search for. Every name the tools print, whether in a library check, a submission import or a text taken from the program's messages, should appear between ordinary double quotes, like "Neu". The program's own message boxes keep their quoting as it is. Only the command-line output should change.

Today the maintainers' tools put a name between two apostrophes on each side. Named wraps the UTF-8 text of an ANSI name in '' and '', and OneLine converts a message-box text to UTF-8 and turns carriage returns into spaces. Its quoting stays as the program wrote it. Both paths end in a terminal, so the check output reads "Der Ordner der Kategorie ''Neu'' fehlt." and the refusal reasons taken from the program, such as "Die Namen ''.'' und ''..'' sind nicht erlaubt.", carry the same doubled apostrophes.

The fix belongs in these two helpers, not in the program's messages. The program's texts are shared with its message boxes, where the two-apostrophe form is intended, so changing them would affect the GUI. Named can simply use an ordinary double quote on each side. OneLine has to rewrite the quoting it receives: every occurrence of '' becomes one ", scanning left to right. After each replacement the search restarts one character past the new quote, so "''''" yields two quotes and not a re-match on the result. A single apostrophe, as in an ordinary word, is left alone. The header comments should say that the output is quoted the way a terminal shows it, and that OneLine turns each pair of apostrophes into an ordinary quote.

One edge case is a message that already contains a real double quote. The refusal for forbidden characters lists < > : " | ? *, and that quote must pass through unchanged. Because the replacement only looks for the doubled apostrophe, it does. A name that itself contains two adjacent apostrophes would also be rewritten inside OneLine. That is probably acceptable, since the program's quoting can't be told apart from it anyway. Named does not touch the name's contents.

The tests need updating in step. For the library check, the expected lines for a missing category folder and code index, a missing code file and link file, a repeated name, and the names the program refuses should all show ordinary quotes. The forbidden-characters sentence already contains a literal quote, and the test should confirm it survives. The submission import tests have to match the new text for the replacing refusal, the unknown category, the forbidden title and the reserved category Kategorien. Other callers of Named or OneLine probably need a look for expectations written with the old quoting.